After a run started with -record or /fixed, a later start-up without those options still keeps the game clock's frame pinned to the fixed length. Resetting to defaults should put the clock back to its own minimum and maximum frame limits, so one run's options don't leak into the next.

qxMain_SetDefaults resets the music volume, the extra path and qxMain_devOptions, but it never touches the clock's frame limits. Parsing -record or /fixed pins drevClock.minFrameMs to QXMAIN_FIXED_FRAME_MS, probably through drevMain_SetFrameTimeLimits. So when defaults are set and an empty command line is parsed later, nothing restores the limits and the fixed frame survives. The fix belongs in SetDefaults: call drevMain_SetFrameTimeLimits with DREVCLOCK_MIN_FRAME_MS and DREVCLOCK_MAX_FRAME_MS. That matches how start-up works, since defaults come first and then the command line. Having the parser reset the limits whenever neither option appears would spread that knowledge across every option.

The test covers both options, -record and /fixed. For each one it sets defaults and parses the option, then asserts that the frame is fixed. Next it sets defaults again and parses an empty line. Last it checks that minFrameMs and maxFrameMs match the clock's constants and that devOptions.record is cleared.